When a layer changes, only the changed rectangle of the document gets recomposited. That is wrong when a visible layer above uses a mode that reads neighbouring pixels from below, such as a blur or offset. Those layers' results around the edit go stale, and the picture shows seams or leftover pixels until something forces a full redraw. A change should refresh everything it actually affects through the layers above it.

At present compositeLayerRect takes the x0..y1 it is given, finds the document by walking up the parent chain, composites that rectangle and notifies watchers. Nothing accounts for modes that fetch data below them over a wider area than the block they render. Pixels a few columns or rows outside the edited rectangle depend on the change but are never recomputed. I can't cheaply know a mode's footprint ahead of time. So each layer records the farthest it has been seen reading past its rendering block, through the fetch paths. That value resets when a new mode is committed. changeSpread then sums those reaches over the visible layers above, because each layer reads what the one below produced.

Here I only need to widen the rectangle by that spread before compositing. The arithmetic goes through int64_t so a huge spread cannot overflow. The result is clamped to INT32_MIN/2 and INT32_MAX/2 so later code that adds to the bounds has headroom. Clamping to the image edges is probably handled further down. A test should give an upper layer a mode that fetches a margin around its block. It should render once, edit one pixel below, and check that pixels within the margin are refreshed. With no reaching layers above, the rectangle must stay unchanged.